When `vzr mod unpack` extracts a mod into its own directory, an entry in one archive whose path matches another of the mod's archives (for example `Archives/second.vzr`) can overwrite that archive before it is read. The second archive's contents are then lost or corrupted. Unpacking should leave every archive of the mod untouched. It should report the refused entry, still extract everything else, and exit with a failure status.

Unpack already refuses some entries. The neighbouring test shows refused entries being skipped while the destination is still created and the other files written. There is no guard for the case where destination and source are the same mod directory. There, `first.vzr` holds an entry named `Archives/second.vzr`, and writing it replaces the real `second.vzr`. This probably happens because archives are opened one after another rather than all up front. So later reads see "not an archive", or get lost entirely if the write happens first. I want to fit this into the existing refusal path rather than open all archives in advance. The rule should be this: if an entry's output path resolves to one of the mod's archive files, skip it. The error message should contain "Archives/second.vzr: not written over the mod's archive", and the run should exit with status 1.

I still need to check how paths are compared, whether by a normalised or canonical path, so that case or `..` tricks are handled the way the rest of the refusals handle them. The test should pin four things: exit status 1, that message in stderr, `second.vzr` byte-identical to what `second.Build()` produces, and both `a.con` and `c.con` extracted. The last two show that the later archive was still read.